Today the disposition editors are opened by handing them the whole disposition record through PassDispositionObject. The editors also live in a separate per-kind registration and dispatch layer (RegisterEditors, EditorDispatch, DetailedFileTool) that sits apart from the monitor editors and the check command. I want a single way to open any file editor and a single registry that everything looks editors up in. Adding an editor, or checking files headlessly, should not mean keeping two parallel mechanisms in step. The custom disposition editor's tests should keep their current behaviour under the new way of opening.

Right now the custom disposition editor tests build a FrmCustom from the kit's services and call PassDispositionObject(kit.record). That hands the editor the whole CCatDisposition. The editor then reads DetailedDispositionFile from the record and writes it back. The same test file also carries a DetailedFileTool test. That test wraps the built-in editors in a BuiltInEditors guard and calls ResaveDispositionFile with a ForwardMessage type, a MasterLinks and StreamPrompts. It checks both a resaved legacy file and a refusal on a file whose root is Monitors. That test depends on the old registration globals, which are going away.

The root problem is duplication. Disposition editors go through RegisterDispositionEditor and EditorDispatch, monitor editors through their own dispatch and MonitorFileTool, and the check command stitches both together with its own resave callbacks. I am moving every editor onto a common FileEditorBase and an EditorRegistry keyed by family and type. An editor is opened with OpenOn on a description of the file it edits, and DetailedFileOf derives that description from a disposition record. Opening on a file rather than on the record keeps editors ignorant of CCatDisposition. That is what lets one registry serve dispositions and monitors alike. I could instead keep PassDispositionObject and add an adapter, but that keeps the record-shaped interface alive in every form. The Qt window tests and DetailedEditorKit's OpenOnNewFile are already moving to OpenOn(DetailedFileOf(...)), so this file should follow.

In this test file, both FrmCustom call sites become form.OpenOn(DetailedFileOf(kit.record)). The include moves from actions/FrmCustom.h to dispositions/FrmCustom.h, since the form now sits with the dispositions. The DetailedFileTool test goes away here. ResaveDispositionFile, BuiltInEditors and the global registration it relied on no longer exist. The kit now owns a registry through s.editors, and resaving is the check command's concern through the shared registry. Once it is gone, the includes for map, sstream, DetailedFileTool, RegisterEditors, StreamPrompts and MasterLinks are unused, as are the using-declarations for BuiltInEditors, TestData and WriteFile. I should still look at whether the legacy-forward and foreign-root cases are covered elsewhere, probably in the check command's tests, so that coverage isn't silently lost.

The edge cases these tests pin down must survive the switch. The chosen path has quotes and spaces, and the record stores it as "+/dispose/odd \"names\" here/...". A new file gets the "<Disposition>\r\n</Disposition>\r\n" skeleton. A typed name reaches the record only after Save. Exit leaves DetailedDispositionFile as "+/dispose/a.customdisposition.xml" and never writes or creates b.customdisposition.xml. If DetailedFileOf copies the record instead of referring to it, the record assertions would fail. So the test must keep asserting on kit.record after the form saves, to prove the write-back still flows through the new file handle.

Beyond this file, the Qt data-output window tests, DetailedEditorKit and CheckCommand change together with it. The check command now gathers Findings through an EditorRegistry instead of the Report class and WhatTheEditorSays callbacks. Whatever still calls PassDispositionObject or includes actions/FrmCustom.h needs updating, and the build will show me the rest.